The startup tests are spread over near-duplicate cases that each check only half of a behaviour. The start in a stored folder elsewhere checks paths and initial state but never that the browser handlers ran; the start in c:\ checks the handlers but not the paths. The missing-folder and closing tests also check some outcomes on one branch only. I want each startup and closing behaviour checked the same way in every variant: a folder elsewhere and c:\ itself, fallback folder present or absent, closed by the user or by the system. I also want the suite shorter and easier to read.

Today `ReturningUserStartsInTheStoredFolderWithTheInitialState` starts in c:\dati. It checks that the dir, list and File2 paths, the path bar and the dir tooltip all equal that folder, along with `grandezza`, the disabled `split`, and the hidden-loaded dialogs. The next test starts in c:\, where the lists already stand, and checks something different: the list's tooltip cleared, the search found the files, `nomebase` became "p", and the info label reads "Brenvik caricato!". Neither test checks the other's half. A regression where the handlers skip on a real folder change, or the paths go wrong at the root, would slip through.

I'll fold both into one test that loops over "c:\\dati" and "c:\\" and asserts the full set each time. For that, each run creates the folder and writes a single p.000 into it. The join has to add a backslash only when the folder is not the root, because "c:\\" already ends in one. With one file, `File2.selCount()` should be 1, not the 2 the root test used to expect. I add the folder to the stream messages so a failure says which variant broke. I also fold the optionsfrm visibility check into the loaded check, so the dialog assertion stays a single line.

A loop over a parameter makes more sense here than a shared helper with two callers or a typed/parameterized gtest fixture. The variants differ by one value. The loop keeps everything in one place, and that matches how the neighbouring layout, file-system and control-model tests are being consolidated.

`MissingStoredFolderFallsBackSilently` gets the same treatment with a bool `fallbackThere`. Before, the bare run only checked that `dir.path()` is c:\. It never checked that the stored "c:\\cancellata" setting stays untouched or that no message box appears. Now both runs check the setting and the empty `desktop.boxes`. The path check moves from the path bar to `dir.path()`, and the expected value switches between c:\windows\desktop and c:\.

The two closing tests become one looping over `bySystem`. The system branch expects `lifecycle.endRequested()` to throw `ProgramEnded` with no box shown. The user branch answers No, sees the "Sicuro di voler uscire" box once, stays loaded, then answers Yes and expects `esci.click()` to throw. Both branches then assert the saved initialdir is c:\dove. That moves the user-branch check to after the end rather than between the No and the Yes. I'm dropping the separate `desktop.ended` check and relying on the throw. That's worth confirming is enough before I commit to it.

In the startup-picture test I count beeps with `desktop.count("beep")` instead of the `beeps` field. That probably relies on the fake desktop logging a "beep" entry, which I need to check before switching. I also take a local reference to the log so the paint-before-picture ordering reads on one line. The tests should pin down that every variant gets the same assertions, that the root start still runs the handlers even though the lists don't move, that the stored folder is never rewritten by a fallback, and that both ways of closing save the folder first.